The browse window has no way to raise or lower prices in bulk. Today a user has to edit every entry under a customer or group by hand. They need an "Adjust prices…" dialog, opened from the edit menu or a group's batch menu, that previews the change before anything is written.

The adjustment logic, frmAdjustPrices, is being introduced together with the menu entries and the BrowseBase handler. On the Qt side, however, nothing maps that logic to a widget. RegisterBrowseViews already registers the find dialog and the low-price window with ModalViewRegistry. Each one gets a factory that builds the view inside the host QDialog and calls FitHost with true, so Esc acts as Cancel. Without a registration under frmAdjustPrices::kWindowName, showing the dialog would find no view, probably failing or showing an empty host. I follow the same pattern and do not build a custom QDialog in the menu handler. That keeps the logic testable and keeps modal hosting uniform.

The view class, AdjustPricesWindow, has to exist as well, built from the logic and a parent. Esc should route to cancel and write nothing. The screenshot tour should pin this down. It opens mnuAdjustPrices, locates the dialog through WindowIn by kWindowName, sets a 5% value with 0.1 rounding, previews, grabs the dialog, and then cancels.